The check for whether a temporary file has gone unwritten long enough, judged by its modification time against the process clock, is written out twice: once in the whole-file temp sweep and once in the merge-part clean-up. It should live in one place, so both clean-ups judge staleness the same way and cannot drift apart.

Today temp_left_behind first returns false if process_running(pid) says the writer is alive. Otherwise it builds a SystemTime from the stat's mtime_sec and mtime_nsec and compares system_now() minus that to the quiet span. The merge-part code has its own quiet_since, which does the same arithmetic but with kStoppedTempQuiet fixed in it. I split the time test out of temp_left_behind as a platform function, unwritten_for(st, quiet), and declare it in the header next to temp_left_behind. Then temp_left_behind becomes the process check and-ed with that. look_at_part calls platform::unwritten_for(*st, kStoppedTempQuiet), and quiet_since with its chrono include goes away. While in that file I also tidy merge_part_name_folded to use to_lower_ascii.

Behaviour should not change. A time stamp ahead of the clock gives a negative difference, which is below any positive quiet span, so it still counts as just written. A test should pin down three cases: a quiet span exactly reached counts as unwritten, a future mtime never does, and temp_left_behind stays false while the process runs.